When a character is moved whole onto the next line, composition starts that line in a way that does not match how drawing measures it. The line's breaks and widths can then disagree with what is drawn. The resumed line should be measured as drawing measures it, the same way it is after a tab or after a break in a tab's or run's text.

BreakBeforeCharacter closes the current line, stores it and starts the next one. It then resets things by hand: it begins the font line, notes the font, clears fOthers, zeroes fX, sets fAt to the character, seeks the run break, resets the three metrics and marks the composer resumable. WalkAgainFromBreak already resumes composition at a break position with a given state and measures again from there. Its comment says it covers the tab case and breaks in a tab's text. The hand-written reset in BreakBeforeCharacter is a second path that probably misses some of that restart logic, such as the tab-record handling guarded by stopsMet. That is why the line it starts is measured differently from how drawing will measure it.

My plan is to route BreakBeforeCharacter through WalkAgainFromBreak, passing the character as the break position. I take a copy of fState first, after StartNextLine, because the walk itself probably modifies fState while the copy is being read. I will also extend the comment to name the stretch and whole-character cases and the reason: the line begins to measure as drawing measures it. A test should force a character onto a new line, including after tabs earlier in the paragraph, and check that the composed line widths and breaks match what drawing measures.